Graphics code that has nothing to do with Direct3D still has to reach into the Direct3D module. The mask screen, for example, pulls in the Direct3D internals only to end a scene, flush the batch and set a render target, and it reads the current device number straight from the Direct3D state. Fonts need the draw-setting indices, which only the Direct3D header declares. The texture-format and depth-format tables are also buried in the Direct3D state block.

The graphics layer should reach the 3D renderer through a renderer-neutral surface. The format tables and setting indices should live where the graphics side owns them. Behaviour must not change.

This header declares the Direct3D state block, `Direct3DState`. Besides device and batch data, the block holds a `TextureFormatTable` (nine entries indexed by the `TEXTURE_FORMAT_*` enum), a `targetUnavailable` flag and the `depthFormat` record that `EnumDepthFormatCallback` fills. The header also defines the `D3D_SETTING_*` indices into `DrawState.direct3DSettings` and declares `SelectTextureFormatIndex`/`SelectTextureFormatEntry`. Its comments point readers at services.h for the cross-module entry points. As a result, any graphics file that wants a texture format, a setting index or a call such as `EndSceneCurrent` has to include Direct3D headers and, in the mask-screen case, read `g_Direct3D.currentDevice` itself.

The root of the problem is ownership. The format tables are the graphics side's knowledge of what textures it can create, so they should not sit inside the backend's private block. The setting indices describe a field of `DrawState`, and fonts test `D3D_SETTING_DRAW_SUSPENDED`. So I will move that enum next to `DrawState`, with a comment noting that fonts read it too. The format enum, entry, table and depth record will go into a renderer state in engine/graphics/renderer3d.h, together with the lookups and `DepthBufferPixelFormat`. Graphics callers like the mask screen then go through a renderer dispatch: end the scene, flush, set the current render target and viewport, with no device number passed.

The code suggests an easier route: keep services.h and simply include it from graphics files. I am not taking it, because it leaves graphics compiled against the Direct3D module and still lets callers pick device numbers. A dispatch that acts on the current device keeps that detail inside the backend. This header will include engine/d3d/d3d.h and the new renderer header in place of services.h. The stale comment references will point at d3d.h, or at renderer3d.h for the format lookups.

One edge case is initialisation. `InitializeDirect3D` memsets the whole state block, and that used to clear the formats. Once they live elsewhere, the renderer state needs its own explicit reset there, and the depth record must still be zeroed before the z-format enumeration. Teardown in `ForgetDroppedRecords` should likewise put the dispatch back to a no-renderer value, so graphics calls after termination do nothing. `targetUnavailable` also leaves this block; I still need to check where its readers end up, probably in the renderer state as well.

Other places have to follow. The set-up file's `EntryEmpty`, `StoreEntry`, `ApplyTextureFormatFallbacks`, the capability log and the depth callback must all read the moved tables. The mask screen swaps its Direct3D includes for the renderer header and uses the dispatch; it also moves to the engine/state headers for hooks such as `waitWhileInactive`. The set-up tests' `Entry` helper must point at the new table. Any remaining users of `SelectTextureFormatEntry` or the setting enum need a pass to make sure they include the right header.

Tests should pin down that nothing observable moves. `DepthBufferPixelFormat(16)` should return the address of the relocated depth record when a 16-bit z format exists. When only stencil and 24-bit formats are offered, the log should contain the "no Z buffer" line, the stored depth record's bit count should be 0, and the lookup should still yield a 16-bit fallback. The existing format-fallback and capability-log tests should pass unchanged against the new table, and a second `InitializeDirect3D` after `TerminateDirect3D` should start from cleared formats.